On Linux, the current user's uninstall entries are kept as one file each. When two processes write different values into the same entry at the same moment, such as an installer and a second copy of it, one of them can silently lose its value, even right after writing it. The Windows registry never loses a value this way, and the Linux store should behave the same: every writer keeps its own values. Separately, if something other than a plain file sits where an entry's file belongs, such as a FIFO, opening the entry should report it as not installed straight away instead of hanging.

Today each value write probably reads the entry's JSON file, changes the one value, and puts the whole file back by replacing it. The existing test, TwoWritersAtOnceLeaveOneWholeEntry, checks only that the replacement is atomic: one whole file named "tovarine brell.json" is left. It does not check that both writers' values survive. When two processes each read the old entry, add their own value and replace the file, the second replacement wipes out the first one's value. That read-modify-write is the gap, and making the file replacement more careful cannot close it.

What I need is mutual exclusion around the whole read, change and write in write_uninstall_value. I'll use an advisory lock on a dedicated lock file in the store folder, named ".lock". It is tempting to lock the entry file itself, but every write replaces that file with a new one, so a lock held on the old file would no longer guard the new one. A single store-wide lock file is also simpler than one lock per entry and leaves nothing extra beside each entry. The lock should probably be flock-style rather than fcntl-style, so that threads in one process that open the file separately still exclude each other. The two-writer test runs its writers side by side, so that case matters. The lock file stays in the folder afterwards, so the existing test's expected listing becomes ".lock" plus the entry file. I still need to check that anything listing uninstall entries skips ".lock". It probably cannot clash with a real entry, since entry files are encoded names ending in ".json".

The second need comes from the shared file reader. read_file now refuses anything but a regular file and never waits. UninstallKey::open should turn that failure into "missing", the same as a damaged file, so a FIFO at the entry's path reads as not installed at once rather than blocking for a writer that never comes.

The new cross-process test forks a child. It holds the child at a pipe until the parent is ready, so both start together. Each side then writes 200 rounds of its own value ("Mine" or "Other") into the one entry and reads the value back after every write, counting any value that is gone. The child reports its count as its exit status, capped at 254. Status 255 means the gate or a write failed, because -1 masked to a byte is 255. The parent expects zero losses on both sides. At the end it also expects both final values, round 199 of each, to be present in the entry. The store folder has to exist before the fork so neither side races to create it.

The FIFO test places a FIFO at the entry's path. It checks through testing::returns_from_a_fifo_at that UninstallKey::open returns without waiting and reports no entry. The opened flag starts at true, so the test proves it actually became false.